The Source tab's Opaque, Magenta and picker buttons do not keep the Convert choice anywhere that lasts. Whether transparent level pixels turn magenta is only asked of the window when needed, so a reload can miss the user's latest press. The Source workflow should own that switch, and the tab should show whatever setting the workflow holds.

Today the main window answers the Source workflow's question through a `convertsTransparency()` override. The workflow asks the window, at load time, whether the Convert switch is pressed. `SpeedButtonOpaqueClick` and `SpeedButtonMagentaClick` only call `SourceRepeat()` and reset the cursor, so the choice exists only in the button state. I want the workflow to own it. Each button therefore sets it before reloading: Opaque calls `sourceFlow_->setConvert(false)` and Magenta calls `setConvert(true)`, before `SourceRepeat()` so the reload uses the new value. The picker sits in Convert's place in the tab's row, so choosing it also sets Convert off and level textures load as stored. A picture has no transparency of its own, so it simply reloads either way.

The direction then flips. The window stops answering the query and instead implements `showConvertSwitch(bool)`, which the workflow calls to reflect its state. In `connectColourPots` I show the initial value from `sourceFlow_->convertsTransparency()`, so the tab matches the workflow from the start. The workflow's header and interface need the matching setter, getter and the renamed override. Tests should check three things: a reload after Magenta converts, a reload after Opaque or the picker does not, and the switch the tab shows at startup matches the workflow's value.